In the Qt build, several commands reach the platform layer and find nothing there. The log-operation dialogs ("Enter filter length", "Operation", "Multi Track Operation") and "Select Data Columns" for ASCII import never appear. Copy, Copy high rez image and Save Image as cannot measure text, draw the page, fill the clipboard or ask for a file name and resolution. These features need to work as they do elsewhere. Separately, an import with more rows than the progress bar has steps keeps pumping the event loop once the bar is full. That wasted work should stop.

Today the Qt platform class overrides only part of the platform interface: message boxes, progress, and the well, lith and strat dialogs. The interface's defaults for the log-operation prompts and the ASCII column prompt return false, so callers treat every request as cancelled. MeasureText falls back to an estimate of half an em per character. The picture services likewise have nothing platform-specific behind them. So I need Qt overrides for each of these: the four log/import prompts, text measuring, pixel rendering, the two clipboard setters, a clipboard-text check, the decimal separator, and the export file and DPI prompts.

The four prompts all follow the shape the strat and lith editors already use. Each one builds its dialog from the incoming values with the main window as parent and runs it modally. Only on Accepted does it copy the result back into the caller's references and return true. I keep that shape rather than inventing a new one, so a cancel leaves the caller's values untouched. The export prompt returns an optional. When the dialog's choice has type 0, meaning no type was picked, I return nullopt, because types are counted from 1. The DPI prompt simply returns the dialog's value, and I expect the dialog itself to refuse out-of-range input.

For measuring, I create the Qt text measurer lazily and keep it in a member owned through a unique_ptr. The header only needs a forward declaration for that. Rendering to pixels just hands off to the existing page rendering helper.

On the clipboard, the enhanced metafile goes up under both "image/emf" and "image/x-emf", since programs name it either way. SVG is added only when a drawing callback is present, and PNG only when its bytes are non-empty. Everything goes into one QMimeData so all formats land together. For the bitmap, I wrap the caller's buffer as RGB32 with a stride of width times four, then copy it, because the buffer belongs to the caller. I return false for a missing clipboard, null pixels or a non-positive size. The decimal separator comes from the default QLocale. The clipboard-text check tolerates a null clipboard or null mime data.

The progress bug comes from StepProgress clamping to the maximum and then testing value modulo a hundredth of the maximum. Once the bar is full the value stops moving. If the maximum divides evenly by that step, every further call passes the test and runs processEvents, which costs more than the import itself. My fix is to remember the value before stepping and return early when it has not changed. Ordinary steps behave exactly as before, and a full bar no longer repaints.

Tests should pin down several things. The DPI dialog should report the bitmap size for a given DPI. It should refuse 0, 2401 and non-numbers with a single message while staying open, and accept 150. The export dialog should derive its type from the type box or from a typed extension, append the chosen type's extension when the name has none, and start from the initial name's type. The platform should place the expected MIME formats on the clipboard and report the locale's separator. A check that a full bar stops calling processEvents would also be worthwhile.